The tty chat tool prints a base's display lines exactly as decoded, control characters included. A phrase in a data base can therefore send escape sequences straight to the user's terminal. On a terminal, such characters should be shown visibly. Output sent to a pipe or file should keep the bytes as they are.

Today FormatDisplayLine converts the line from CP1251 to UTF-8 and returns it unchanged when plain, or wraps it in the mark and colour escapes otherwise. Nothing stops a control byte in the base's text from reaching the terminal, where it could move the cursor or recolour the screen. I am adding a visible_controls field to PrintStyle, defaulting to true, and applying ShowControls to the text right after decoding. The conversion happens before the plain check, so plain terminal output is covered too. I use a style field rather than always escaping because a pipe consumer may want the exact bytes, and the caller already decides plain from whether output is a terminal.

The caller's PrintStyle construction needs to set visible_controls from the terminal check; that still needs a look. The header comment has to say the text may be shown visibly. A test should check that an ESC byte in a line appears visibly with the default style, and comes through unchanged when visible_controls is false, in both plain and coloured modes.